When the console program cannot read one of its ten values, it names the value and the reason but never shows where in the input the reading stopped. With a long line or odd bytes, the user has to guess what went wrong. The message should also quote the input from that point, cut short with an ellipsis when it runs on. Whatever the user typed must come out harmless: no control character may reach the terminal raw, and bytes that are not valid text must appear in a readable form. The hostile-input tests should hold the program to this.

The hostile-input tests feed the console program deliberately bad input and check two things: it ends in time with the expected status, and its output contains a given fragment. For unreadable values that fragment comes from `Unreadable(name, why)`, which wraps "Не удалось прочитать значение …: why" in `Message`. The reader is gaining a second line, "Чтение остановилось на «…»". Cases such as `SevenValues`, which ends with "в конце ввода", or `NulBytesWithoutEnd`, still match as substrings, because the old text up to "!\n" stays a prefix of the new message. Substring matching alone, though, would never show how the excerpt is rendered, and that rendering is the part most at risk from hostile bytes.

So I am adding `UnreadableAt(name, why, excerpt)`. It appends "\n\t\tЧтение остановилось на «excerpt»" after `why`. The `why` constants in this file (`kNotANumber`, `kTooLong` and the rest) still carry their closing "!", so the helper does not add one. I say so in its comment, because the console test file now builds its reasons without the "!" and the two styles could otherwise be confused. I am keeping the old `Unreadable` for the cases where the excerpt adds nothing worth pinning.

Three expectations become exact. `BinaryBytes` must show its excerpt escaped: on POSIX the bytes that are not UTF-8, plus the control bytes, appear as \xFF, \xFE, \x01, \x02, \x00, \x1B, followed by the literal "[2J". On Windows, where input arrives in Windows-1251, 0xFF and 0xFE are letters, and only the control bytes are escaped. I keep both forms in `kBinaryBytesShown` under `#ifdef _WIN32`. `DigitsWithoutEnd` must show exactly twenty sevens followed by "…", which pins the length of the quote for a value that never ends. The new case `TerminalControlsInUtf8` gives xn the value 1, then lets dx meet the one-byte CSI U+009B and a right-to-left override U+202E. Both are valid UTF-8, so a naive "escape only invalid bytes" rule would pass them through. On POSIX I expect them written as their byte escapes, on Windows as the Windows-1251 letters those bytes become.

I also want a check that holds for every hostile case, not only the ones whose fragment I spelled out. `ExpectEndsWith` will scan the whole output, converted with `AsUtf8`, and fail on any byte below 0x20 other than line feed, tab and bell, on 0x7F, and on a 0xC2 followed by a byte up to 0x9F, which is how C1 controls appear in UTF-8. That rule also flags a 0xC2 before an ASCII byte, but such output would be broken UTF-8 anyway, so failing there is acceptable. The bell and tabs are allowed because `Message` itself writes "\n\a\t\t". The scan uses `ASSERT_FALSE` and reports the offset, so the first offender stops the test. It cannot catch U+202E, which is a format character rather than a C0 or C1 control. That is why the explicit expectation for the override matters.

Beyond this file, the reader has to remember where each value started, keep enough bytes to quote it even across pieces of a line, and stop at the line end, dropping a CR. The console program must then escape and truncate the quote for display. Those pieces live elsewhere. Here I only state the visible result.

Finally, the expected strings go through `AsWritten`, as the existing fragments do. On Windows the quoted Windows-1251 letters come back through the same conversion, so the platform-specific constants should be checked on both systems.